The simulator's code doesn't follow the project's naming conventions. It lives in a flat `vardex_sim` namespace instead of a nested `sim` namespace under `vardex`. Its locals, option fields and private members use snake_case, while the rest of the codebase uses camelCase for these and PascalCase for accessor methods. I want the simulator brought into line so it reads like the rest of the project and can be referred to as `vardex::sim`. Command-line behaviour must not change. The flags, their value ranges, the usage text and the exit codes all stay exactly as they are.

This file holds the option parser. `ParseOptions` walks argv and splits `--name=value` into a name and an inline value, recording that in `has_inline_value`. Boolean switches such as `--exit-with-parent` and `--bad-page-number` set fields directly. Otherwise it takes the inline value, or failing that the next argument, as the value and fills `SimOptions` fields like `link_dir`, `image_file`, `save_image_file`, `firmware_out_file`, `corrupt_header`, `corrupt_data` and `delay_ms`. Everything sits inside `namespace vardex_sim`. Nothing is broken. The problem is that these names don't match the convention used elsewhere, so the simulator stands out.

The work is a pure rename. The namespace becomes `vardex::sim`, which C++17 nested-namespace syntax allows without changing any nesting in the body. The closing comment needs updating too. The local `has_inline_value` becomes `hasInlineValue`, and every `SimOptions` field referenced here moves to camelCase: `exitWithParent`, `badPageNumber`, `linkDir`, `imageFile`, `saveImageFile`, `firmwareOutFile`, `corruptHeader`, `corruptData`, `delayMs`. I'm leaving the flag strings, the `SetInt` ranges and the help text untouched, because those are user-facing and must stay the same. An alias namespace kept for the old name is possible, but it would only preserve the inconsistency. A clean rename across the whole simulator is simpler, since everything is built together.

The field renames can't happen in this file alone. The options header has to declare the new names. The device code reads `saveImageFile`, `firmwareOutFile`, `badPageNumber` and `delayMs`. `main` reads `exitWithParent`, `imageFile` and `linkDir`, and calls `vardex::sim::ParseOptions` and `UsageText`. The same pass converts related names: the fault accessors become `Replies()` and `DataReplies()`, the fault fields `corruptHeader` and `corruptData`, the parser counters `RejectedHeaders()` and `RejectedPages()`, the pty's `slavePath`, and the com link's `Path()`. Private members like `firmwarePages_` and `byteTime_` follow suit. Any file I overlook will fail to compile, which makes the compiler a reliable checklist. I still need to check for test code and scripts that spell out `vardex_sim::` and update them.

Since behaviour must be identical, the tests should pin the parser's observable results. `--delay-ms=5` and `--delay-ms 5` must both set the delay. A missing value must still produce "needs a value". `--corrupt-data` lists must accumulate. Out-of-range `--com` or `--fragment` must still be rejected. Help must still print the usage text and return 0.